The HTTP code calls the POSIX case-insensitive comparisons from <strings.h> directly, which ties it to platforms that provide that header. I want host matching, URL prefix checks and header-name lookups to go through the project's portable text helpers so the HTTP layer builds everywhere the library does.

Right now the target code uses strncasecmp in starts_with_nocase, which checks that the text is at least `length` long and then compares the prefix. VGS_HTTP_Resource_Url uses strcasecmp to compare the host curl parsed against the expected host. The header lookup in VGS_HTTP_Response_Headers::find and the has_header helper do the same kind of case-insensitive name match. All of them pull in <strings.h>, which is POSIX-only. The project already has foundation/text.h with VGSLib::tstricmp and tstrnicmp, so I will drop the header and route these calls through those helpers instead of adding per-platform #ifdefs with _stricmp in every file.

The return-value convention has to be the same, with zero meaning equal. Callers only test `== 0` or `!= 0`, so the sign of the result does not matter. I still need to check that tstrnicmp stops after `length` characters the way strncasecmp does. The size guard in starts_with_nocase stays as it is. Tests should pin down mixed-case host matches, a mismatched host returning ERROR_INTERNET_INVALID_URL, case-insensitive prefix checks, and finding a header regardless of the case of its name.